Starting a cue on a QuickTime or MP4 clip waits on the clip's media-info probe. That probe decodes several pictures, and at 1080p this costs more than the rest of the open. Cues should start without that wait, and the info they get must still match what an import records.

Today probeMediaInfo always opens the file with stream-info probing on. That means ffmpeg decodes a little of every stream. An import needs that, but DecodedAsset::loadInfo calls the same function on its probe thread, so a clip being opened for a cue pays for it too. For mov/mp4 the sample entries usually already carry what we report. I want a depth parameter, defaulting to decoding so existing callers and imports are unchanged. The asset will pass the headers depth, which opens without the probe. I won't simply skip probing everywhere. Other containers (program streams, MXF, elementary streams) state too little.

For edge cases, a QuickTime sample entry can leave a size, a PCM rate, channels or a bit rate to the probe. So even for the mov family I check that every non-attached-picture video and audio track has its width, height, sample rate, channel count and bit_rate. If any are missing, I fall back to findStreamInfo and report its failure the same way. The test should probe every fixture both ways, including audio files and the rotated clip, and compare every field we expose.